Left division of matrices (solving a linear system) fails outside MATLAB mode. Today the interpreter only prints "Cannot solve linear systems: the solver is missing." and raises an error. Users need left division to actually solve the system, as it already does when MATLAB mode is on.

In evaluateProduct, the left-division branch evaluates the right operand and, if there is no error, either calls callMatlabFunction("fit", entry) in MATLAB mode or prints a placeholder message and sets errorCode to 1. So native mode has no working linear solve at all. The linear-algebra builtins now exist, so I include builtins/linear_algebra.h and hand the record to solveLeftDivision(recordAt(entry)). I leave the MATLAB path alone, along with the early return on errorCode and the reset of flag.

I keep the dispatch at this point rather than adding a new operator path, because the surrounding code already prepares the operands at entry. The solver should report failures through the error codes that go with this change: errorSingular for a zero determinant and errorOutOfMemory when it has no room for a work array. It should not use the generic 1. Tests should cover a well-conditioned system giving the expected vector, a singular matrix raising errorSingular, and MATLAB mode still going through "fit".